Callers who name a picture with a string literal cannot pass it to loadPcxSize or loadPcx, because both want a writable name that the lookup may upper-case in place. Literals should be accepted directly, without each caller keeping its own writable buffer. The caller's string must not be altered.

Today loadPcxSize and loadPcx take a char* because opening goes through openResource, and that may upper-case the name in place. A string literal cannot be written, so callers have to copy it into a buffer of their own first. openResource is getting a const char* overload that upper-cases a copy, and I want the PCX entry points to match it. I will add const char* overloads that copy the name into a std::string and pass its data() to the existing char* versions. The fatalError messages then quote the copy, probably upper-cased, and the header comment should say so. The char* versions stay as they are, so callers that read the upper-cased name back still work. A null name becomes an empty string.

The test goes into the archive-member case. It calls loadPcxSize("a.pcx") and loadPcx("a.pcx", …) with literals and checks the width and the return value. Then it opens "b.bin" through the const openResource and reads its first byte, 'x', to confirm the literal path finds the right member.